The command-line calculation refuses some bad input, but it still lets through a span of zero and an option given twice, such as --plancher1 repeated. When a refusal happens with --json requested, the JSON may be missing or may not contain the reason. I want these inputs refused with exit code 2 and a clear French message. Whenever --json is asked for, the refusal should also appear in the JSON, so that scripts reading it see why the calculation did not run.

The refusal test for this program runs the command with a list of arguments. It checks for exit code 2 and for the French message on standard error. It does not check the JSON. The sibling programs' tests show the wanted behaviour: with --json, a refusal still writes the JSON. Its "messages" array ends with that reason and it reports no solution. I want the same contract here. The test therefore gets two new rows. One is a zero --portee, which must give "La valeur « 0 » de --portee doit être supérieure à 0." The other repeats --plancher1, which must give "L'option --plancher1 est donnée plusieurs fois". The behaviour these rows need probably comes from argument parsing code shared across the programs, and I still need to look at that.

The JSON check in refus() applies only when the arguments contain --json, so existing rows without it behave as before. When --json is present, the test pins down two things: the last message contains the expected text, and "convient" is false. It reads "convient" with a default of true, so a missing key fails the test instead of passing silently. Only rows whose helper already adds --json exercise this branch.